The report benchmarks comparing totals computed through variables against a hand-written loop give skewed numbers. The shared in-memory data set is built lazily on first use inside the timed loop, so whichever benchmark runs first pays for building it. One column's value also goes into the record as an integer rather than a floating-point number, which probably does not match how that field is defined. The file also does not follow the project's formatting. I want both benchmarks to time only the work they compare, the rows built with the intended value types, and the file formatted like the rest of the code.

`Rows()` builds a static `TMemDataSet` on its first call: it adds the field definitions and appends `RowCount` records. `ThroughVariables` and `ByHand` both reach it only inside `for (auto _ : State)`, `ByHand` through `TDataSet& Set = Rows();`. Whichever benchmark runs first therefore has the cost of building the data set folded into its first iteration. That cost goes into its timings and into the "rows/s" rate, which is computed from `RowCount` times `State.iterations()`. The comparison between the two then depends on run order. The fix is to call `Rows()` once at the top of each function, before the loop. That is cheap after the first call, and it works whichever benchmark runs first or alone. I prefer this to a global setup hook because it keeps each benchmark self-contained and needs no changes to registration.

In the `AppendRecord` initializer, `45000 + i % 3000` is an int, so that QVariant carries an int. The number looks like a date serial, probably for a date or float column. Storing an int leaves the record's value type up to whatever conversion the data set applies and makes the two benchmarks read it differently from the intended type. Wrapping it as `double(45000 + i % 3000)` makes the variant a double, like the other numeric columns built with floating arithmetic. I should check the field definition at that position to confirm the intended type.

The rest is formatting only. The `<benchmark/benchmark.h>` include moves into sorted order after `<array>`. The long counter assignments and the boolean-or-float ternary in `ByHand` are wrapped at the project's line length. Other files are being reformatted the same way, with sorted includes, one-line function bodies expanded, and long lines wrapped, so this file should match. None of this changes behaviour.

There is nothing new to unit-test here. What matters is that the checks stay the same: `Check` in both benchmarks should still come out equal for the same data. I should run the benchmarks in each order and alone to see that the first iteration no longer stands out.